When a single fax is sent, the job file is written only after the service has accepted the fax. If that write fails, the fax has already gone out and nothing on disk records it. The wanted outcome is that the job file can be created before anything is posted, and that nothing is sent if it can't be. A failed submission should leave no stray file behind. The command-line send should report an accepted but unrecorded job as a failure, so the user doesn't send the same document twice.

Today PrepareSend only disables sending and builds the posting. FinishSend calls WriteJobFile after acceptance, and WriteJobFile builds the CSingleFaxEntry, picks the path with NewJobFilePath and writes it. Failures are reported through the prompt and then ignored. Save uses the same helper. I'll split it: Record() const only builds the entry. PrepareSend picks the path and calls ReserveJobFile. If the reservation fails, it re-enables sending and returns nullopt, so PrepareSend becomes std::optional<CPosting>.

FinishSend drops the reservation when the result is anything other than Accepted. On acceptance it calls RecordAccepted with the service's id. Save picks the path and writes the file itself. The list job gets the same signature, so both dialogs have to return early on nullopt, and the tool commands have to delete the copy or clean up. After printing the id, the tool checks Recorded() and exits 1 with a warning not to resend. Done now takes its fax id through TakeIds instead of incrementing LastFaxID by hand.

Tests should cover four cases:
- A failed reservation posts nothing and leaves sending enabled.
- A refused or empty reply removes the reserved file.
- An accepted reply writes the job file with the service's id.
- An accepted but unrecorded job makes the tool exit 1 after printing the id.